Every request that reaches the service double is copied several times. The server handler copies the whole httplib request before dispatching, the request log keeps its own copy of the body, and the upload route then moves the bytes into a fresh shared buffer. Uploaded binaries are several megabytes, so each upload costs multiple large allocations and memcpys, and parallel upload tests pay for it. The bytes a request brings in should be held once and shared between the log, the route handler and the stored upload and its assets. Handlers, the log's JSON view and test assertions on recorded bodies must keep working as they do now.

Today the plain dispatch lambda copies the `httplib::Request` so that `Dispatch` can take a mutable reference. The content-reader path copies it too and fills the copy's body. `Dispatch` then calls `CopyBody` to make the log's string, which prefaults and memcpys the whole thing. The upload route finally does `std::move(c.req.body)` into a new `Blob`. So a multi-megabyte upload exists up to three times. The root cause is that the body lives inside a mutable request that handlers are allowed to gut, so the log cannot share it.

My plan is to take the body out of the request at the boundary. `Dispatch` gets a const request plus a `std::string` by value, and it wraps that string in a `Blob` right away. I move `Blob` up in the header so both `RecordedRequest` and `Call` can use it. `Call` carries that never-null blob and a `Body()` accessor, and `req` becomes const, so no handler can move out of it anymore. The upload route just stores `c.body`. For the log I could make `RecordedRequest::body` a bare `Blob`, but tests and helpers probably compare it with strings and print it, and a null check everywhere would be noisy. A small `Body` wrapper that reads as a `const std::string&` is gentler. It has `size()`, equality against a `string_view` and `operator<<`, and a default-constructed one reads as empty. `CopyBody` goes away. The GET-style dispatch still copies `req.body` into the string once, but those bodies are small.

Every route that read `c.req.body` has to switch to `c.Body()`: JSON body parsing, update check, upload, seed and faults. The control JSON builder needs `.str()`, since `SHA256Hex` won't take the wrapper implicitly. A test should upload a large body, then check three things: that the recorded request's body and `body_sha256` match, that the stored upload and the recorded body share the same bytes, and that a default `RecordedRequest` reports an empty body.